A set that holds several samples loses spectra that have no raw data file. This happens when the samples have names users choose, such as "Blank", "QC_1" or "plasma_7", or when one sample spans several chips. The check that keeps spectrum folders compares the sample folder by name and the chip-spot folder by chip. So a spectrum in another sample, or on another chip, never matches a healthy one and is dropped. The check should compare places by the kinds of folder the path builder makes, whatever the user called the samples, chips and spots.

Today `KeepSpectrumFolders` keeps a candidate when a holder lies at the same place. It judges the place folder by folder, comparing chip-spot folders by kind within the same chip, run and spectrum folders by kind, and every other folder by its name. The sample folder falls into that last group, so "/q/QC_1/0_A1/1" has no match when only "/q/Blank/0_A1/1" holds a file. "/k/S/2_C1/1" has no match beside chip 0's spots either. Sample names belong to the user, and the path builder makes "<chip>_<spot>" out of any two texts, so neither the name nor the chip says where the builder placed a folder.

I plan to change the way `SetPlaces::Way` describes a path. Each word becomes a kind: sample, chip-spot, run, spectrum or MS/MS part. Only folders of none of these kinds keep their names. The sample cannot be read from a folder's own name, only from what lies under it: it is the folder above a chip-spot folder that holds a run folder. So each folder's word has to wait until the two folders below it are known. That is why I use a three-folder window and don't classify each folder alone.

There is a cost, and I want the comment and the tests to state it plainly. Folders made by hand with builder-like names, such as "0_A1_old/2Lin" or "backup_A1/2Lin", now count as spectra, because their names cannot tell them apart. The same goes for "backup" when it stands where a sample would. Copies under "backup/2Lin", under "docs", or inside a spectrum folder that is no MS/MS part still stay out. The tests should cover samples with several naming styles, one sample over several chips, and these flipped expectations.